Writing a float list (a conductivity profile) still formats each value on its own and puts its comma through a separate call, after the digits are found eight at a time. I want all eight values written at once, commas included, with output identical to formatting each value on its own.

Today the header exposes two pieces. ShortestDigitsBlock and shortest_f32_block find the digits of eight wire values, and a four-argument format_f32 takes one value plus its precomputed significand and exponent. write_f32_blocks in the JSON writer glues these together. It puts a comma unless both index and i are zero, memcpys each float, and calls put_formatted per value. That leaks the digit struct into the public interface and keeps the per-element work on the hot path. I'll fold the whole block behind one function, format_f32_block(out, wire, after_value). It writes the commas branch-free: store ',' and advance only when after_value or i is nonzero. Specials still go to format_special. The struct moves into detail. I'll export f32_block_size and f32_block_room, which is 8 × (max_number_chars + 1), so callers can reserve room up front.

TextCursor needs a put_within(room, write) that asserts the room fits. write_f32_blocks passes index != 0 for after_value. The run length rounding switches to f32_block_size. The probe test should compare the block output, with after_value true, against eight single format_f32 texts each preceded by a comma. It should still check every value with formats_exactly. The loop wraps past the last pattern, so the block check sees wrapped bits too. A test should also pin the first-element case, where no leading comma is written when after_value is false.